With a period selection (/FROM, /TO) on native text input, the parse runs piped but the selection still works behind the event pipe, on the thread that drives the writer chain. Every event, including those of periods that end up dropped, crosses the pipe, and the chain's thread pays for holding and dropping them. The parse then often waits on the pipe. The selection should work on the parse's side, so the chain sees only what is selected and the two threads overlap properly. The output must stay the same, and the non-piped and ASCII paths must keep working.

Today the caller builds the selection around the real writer and hands it to the native parser as its writer. In ExecutePiped the parser wraps whatever writer_ is in a tKvKPosEventPipe with default sizing, so the selection ends up on the delivering side of the pipe. The caller calls Finish after Execute returns. To move the selection forward, the parser has to know about it separately from the writer. So the parser gets a borrowed selection pointer, and tPeriodSelection has to let its downstream be changed before the first event. That turns its reference member into a pointer throughout.

In the piped pass the selection's downstream becomes the pipe, and writer_ becomes the selection. Finish has to run inside the try, right after Pass, because it may still hand on a held period and the pipe must still be delivering then. If a period is selected at its closing, the whole held buffer is replayed at once. With only three 256 KiB chunks of depth the parse would probably stall until the chain drains it. So I size the pipe at kDepth plus kHoldLimit / kChunk when a selection is present, and a full hold fits. On leaving, the restore puts writer_ and log_ back, and it also points the selection's downstream back at the real writer, so the selection never keeps a pipe that no longer exists. The non-piped branch wires the selection in front of writer_ the same way, restores it with a scope guard, and finishes. The ASCII path in the caller keeps putting the selection in front of the writer. The caller still calls Finish after both paths, so I need to check that a second Finish is harmless.

Tests should check four things. Piped and non-piped runs give identical selected output and figures. Dropped periods never reach the chain. A period close to the hold limit is replayed without the parse blocking. And after an exception from the parse, or from the delivering side, writer_ and the selection's downstream point back at the real writer.